When a message is handed to the desktop mail program and the program has not taken it yet, the viewer only says so in the first status panel. The next status text hides that, so the user loses track of which messages are still open. Quitting then removes the private temp folder even though the mail program may still be reading the attachments. The viewer should keep listing each untaken message by its file and ask before quitting. If the user quits anyway, the files should stay for the mail program, and a later start should clean them up once nothing holds them.

Today `TMain::MailTo` builds a `TMailWait` itself and calls the free `::MailTo`. If the result is `kMailPending`, it counts the mail in `mailsWatched_` and writes "Waiting for the mail program to take the message..." into status panel 0. `MailProgramEnded` then reports the outcome, retrying on a 200 ms timer while `InExchange()` is true, and decrements the counter. The pending state lives only in that one line of text, in a count and in the `mailWaiting_` flag. Any later `SetStatusText(0, ...)`, such as the spool download message, wipes it. Nothing records which attachment belongs to which open message. On the temp side, `RemovePrivateTempFolder` deletes the folder unconditionally, so an exit while a mail program still runs pulls its attachments out from under it.

The cause is that the waiting state is kept as display text and not as data. The folder cleanup also does not know whether a child it started still needs the folder. Regscope has the same problem with its own status line, so it makes sense to solve this once. I mean to move the bookkeeping into a shared `TMailHandOvers` object. It reports through events: `Status`, `Failed`, `PendingChanged`, and `MayTell`, which replaces the ad-hoc `InExchange` retry. It also renders the pending files into a label of their own, `MailPanel`, in the viewer's status bar. A separate widget is better than repainting panel 0, because panel 0 belongs to whatever last spoke. In the viewer I set `TellTakenAtOnce` false, so that a hand-over finished within the wait leaves the wording to the caller.

For the folder, I don't want to guess with timers or kill the mail program. The run already holds a lock file in the private folder, and a started program shares that hold. So `RemovePrivateTempFolder` can close its own descriptor, reopen the lock, and try a non-blocking exclusive `flock`. If the lock is still held, the folder stays and the function returns false. Otherwise it removes the folder. The later start's abandoned-folder sweep then takes care of the leftovers. The function now returns bool, and callers probably need a look.

There are several edge cases. Two messages can be pending at once, and when one finishes the panel must still name the other: "Not yet taken by the mail program: PAYREG.txt; PAYREG(1).txt" turns into just PAYREG.txt. A second mail of the same spool file must not overwrite the first attachment, which needs a distinct name such as `PAYREG(1).txt`. Quitting must ask only when something is pending. The prompt is Yes/No with No as the default, and No keeps the window open. A start while the old mail program still runs must leave the folder alone.

Regscope's existing mail test now has to wait in the event loop until the status leaves the waiting text, because outcomes arrive asynchronously. A new regscope test covers a failed run, where the error box appears and `MailLbl` hides, and a taken message. The viewer's exit path also has to consult the hand-overs before closing.

The viewer test should pin down the following. The waiting text appears and each mailer gets its own attachment path. The panel survives a later panel-0 text and shrinks when the second mailer is released. There is no prompt before exit, then the exact quit question with `mbYes | mbNo | mbDefaultNo`. No keeps the window visible and Yes hides it. After the exit cleanup and a fresh `Show()`, PAYREG.txt is still intact while the `.run` lock is held. Once the first mailer is released and the lock frees, the next start removes the folder entirely.